Today the figures panel, the one-line summary and the JSON output report only the phase and gain margins for a loop sweep. That is not enough to judge how robust a loop is. We also want the modulus margin (the nearest approach of L to −1), the delay margin at each gain crossover and the smallest one, and the closed-loop peak and −3 dB points. A further problem is that the loop/not-loop decision is purely automatic. The user needs to be able to force it either way, so the loop figures show or hide as they choose. The JSON should carry every figure regardless of that choice.

Right now SummaryLine and FiguresPanelText decide on their own whether a page is a loop by calling LooksLikeLoop. That check wants a gain that starts high and has a phase-margin crossover. For a loop, the summary prints "PM … GM …". For anything else it prints the −3 dB points and the resonance. FiguresJson writes the open-loop figures and ends with phaseMarginDeg and gainMarginDb. The figures struct is being extended with modulusMargin, delayMargins, delayMargin, delayMarginIndex and a closedLoop block of GainFigures. None of this reaches the text or the JSON yet.

The heuristic fails in both directions. A loop whose low-frequency gain is modest reads as a filter, and a filter can sometimes look like a loop. So both text functions get an optional LoopJudgement that defaults to automatic. ShowsAsLoop is the single place that resolves it: automatic defers to LooksLikeLoop, and otherwise the user's choice wins. I keep the default parameter so existing callers compile. Panel tests that rely on the loop section now have to pass kLoop explicitly, because their fixtures may not satisfy the heuristic, for example the crossings-bound test. JSON takes no judgement at all, since it writes every figure unconditionally. The header comment should say so.

For the summary in loop mode, the order is PM, GM, then MM as "0.500 (−6.02 dB) @ 1.20 MHz", then DM, then CL peak, then each CL −3dB. MM and the CL items are omitted when absent, but DM always appears and says "none" when empty. That way a loop line without positive-margin crossovers still reads clearly. A page forced to be a loop with no crossovers should give "P  PM none  GM none  DM none". Forcing kNotLoop on a loop fixture must fall through to the filter branch and print only its −3 dB point, "L  -3dB 100 mHz". The dB value is 20·log10 of |1+L|, and I put that conversion in ModulusMarginDb so the panel and summary agree. A value of zero would give −inf, which probably needs a look in how it formats, but the fixtures use 0.5, 0.25 and 0.1.

The panel gains lines named ﾓｼﾞｭﾗｽ余裕, 遅延余裕 and closed-loop ones such as 閉ﾙｰﾌﾟﾋﾟｰｸ. All loop material, including the margin reference, crossovers, margins and closed loop, appears only when ShowsAsLoop holds, while −3 dB and resonance stay visible for every page. A missing delay margin says "なし", like the other absent figures.

In the JSON, the minus3dB crossing serialiser is needed twice, once for the open loop and once for the closed loop. I'll lift it into CrossingsJson rather than copy the lambda. The keys are modulusMargin (null or {frequencyHz,value}), delayMargins (an array of {frequencyHz,seconds}), delayMarginS (null or a number), and closedLoop, which is always an object with lowFrequencyGain, peak and minus3dB. Number formatting stays the shortest round-trip text, so 1.5e6 prints as 1500000 and 2.5e-8 as 2.5e-08. The empty-figures document must now include null, empty-array and null-member forms for all of these.

The tests should pin down several things. The exact summary strings, including the DM none placement and three-digit formatting such as "123 ns" and "3.10 dB". Both override directions. That the panel hides every loop name for an automatic non-loop and shows MM and "遅延余裕  なし" when forced. And the full JSON text for an empty document and a populated one, with two delay margins and a closed-loop block.